The emulated device does not answer the event-log commands ("3.4.2", "3.4.3"), the network configuration commands ("4.9.1…", "4.d.x", "7.4"), or the SMTP and remote-alert settings. Clients that query these get no proper reply. These commands should be handled the same way the sensor, alert and LED commands already are.

Right now the header declares one registration function per command family: VPD, sensors, alerts and LEDs. Each comment lists the command prefixes that family owns. standardHandlers() builds a single HandlerTable once by calling each of these in turn. Nothing registers the event-log or network commands, so those prefixes never reach a handler. I could fold them into the alert registration, since remote alerts and SMTP are related. But keeping separate families matches how the table is organised and keeps each handler file focused.

So I'm declaring registerEventLogHandlers and registerNetworkHandlers next to the others, with prefix comments, and calling both at the end of the table setup. I still need to write the two implementation files and add them to the build. I also need to check that none of the new prefixes clash with ones the existing families already register. "4.2.x" (alerts) and "4.3.x" (VPD and sensors) sit close to "4.9.1" and "4.d.x", so this needs care. Tests should confirm that each new command resolves to its handler and that the existing lookups still resolve as before.